Tests for the main window's start-up and shutdown never check what happens when the window is built and destroyed without ever being shown. Timer ticks could reach the library during that time, and nothing would notice. Add a test that proves no library call and no fault happens in that case.

The startup tests cover several cases. Building the window runs no handler. The first show starts the library and then lists boards. A failed init never shows the window. Closing shuts the library down, and closeShutsTheLibraryDown checks that QorTerm is called exactly once and last. It also already ends by checking that FakeQorutil records no faults. The missing case is a Form1 that is built, lives through some timer ticks, and is destroyed without ever being shown. If a periodic timer's handler ran before start-up, it would call the library uninitialised, and nothing would catch it.

I'll add neverShownCallsNothing. It scripts one board so a stray listing would have something to find. It builds Form1 in a scope and waits with QTest::qWait(30) so ticks can fire. After the window is destroyed, it checks that the recorded call list is empty and that faults is empty. The empty call list also covers the destructor, so it must not call QorTerm for a library that was never started. I'm not sure 30 ms is longer than the tick interval; I still need to look at the timer's setting.